A view whose size keeps changing during its first frame can check the driver's resolve against the wrong frame. The check's steps are taken up again whenever the size matches, even if the view's frame buffers have since been remade at that size. The check should only reuse work done in the frame buffers it now looks at, so the resolve is judged correctly.

Today ClearCheckFrame and CopyCheckFrame return the QSize they worked at, and the next step (CopyCheckFrame, then the cameOut lambda in CheckResolve) reuses the earlier result when that size equals the current one. But size is not identity. MakeTargets keeps only the present targets and one earlier set. When the view cycles through three sizes, a size it returns to gets freshly made frame buffers. The stored size still matches, so the check reads a copy or clear that was never made in those buffers. The existing test alternates two sizes, so the swap with FEarlier brings back the same buffers and the bug stays hidden.

I could compare framebuffer handles, but a new buffer might reuse an old handle. Instead I'll make the stored results plain bools and have MakeTargets reset them whenever it changes targets, whether it swaps or creates. It only returns early when the size is unchanged, and then it keeps them. Resetting on a swap back to FEarlier is a little conservative, but it only redoes a step. The test should cycle three sizes (120×90, 97×61, 80×100), still find the turned-over copy, and show one frame.